The workbench's folder picker and project file chooser always open wherever the platform chooses, so the user has to navigate back to the last output folder or project folder every time. The workbench also cannot hand a generated page or a folder to the desktop's browser or file manager in a way tests can replace. Both are wanted.

Today defaultFolderPicker and defaultFileChooser are static and pass an empty QString as the start directory to QFileDialog. Because they are static, they have nowhere to read a remembered location from. To open the dialogs where the user last worked, I make them const members that read startFolder and projectFolder on the ShellServices object. The file chooser opens in projectFolder, and the folder picker opens in startFolder. An empty value still lets the platform choose, and the trailing-slash trimming on the picked folder stays as it is. The std::function members that used to point at the statics now become lambdas that capture this. That makes copying the object unsafe, so I delete the copy constructor and copy assignment.

Opening URLs is a separate need. I add a static defaultUrlOpener that calls QDesktopServices::openUrl, and expose it through an openUrl member that tests can replace like the other dialogs. The header needs QUrl. Whoever owns the services, probably MainWindow with its QSettings, still has to fill in the two folder fields. A test should check that replacing openUrl is honoured and that the defaults read the current folder values.